When a reused cell's attachment actions are swapped, every action that comes back from the controller is classified by kind a second time, although the same actions were classified just before the swap. This adds needless work to a path that runs on every cell reuse. The spare pools should fill exactly as they do now, without repeating that work for the common case.

Right now offerActions walks the cell's current actions once, calling plainKind on each to build offered and decide asNew. It then hands next to replaceAttachmentActions, gets the old actions back in next, and calls plainKind again on each one to choose its spare pool. The second call repeats the first, because what comes back is the set that was offered before. The fix is to store the kinds from the first pass in a small fixed array and look them up by index in the return loop. That only holds if the controller returns the actions in the order they were offered, and actions and the returned set need to line up one for one. I will write that order guarantee into the controller's comment, and I still need to confirm that the implementation keeps it.

I size the array at kKinds + 1, which covers any asNew cell plus one more entry, and I avoid a heap-backed container on this path. Any action past the array's end falls back to plainKind, so a long list is still classified correctly. The kept and kMaxSpareActionsOfAKind checks do not change. Tests should check that the spare pools end up the same as with recomputed kinds, both for short lists and for lists longer than the array, and that returned actions keep their offered order.